The tramor command line reads and converts GPS tracks, but it has no way to put the places from those tracks into photos. Today, someone who carried the logger while taking pictures has to turn to another tool to geotag them. Add a `tramor geotag` subcommand. It takes photos and one or more track files and writes each photo's position, found by its capture time, into the photo. It should also appear in the main usage text, next to the other subcommands.

Right now `main` handles `stats` early. It checks `argv[1]` and hands the remaining arguments, plus `systemTimeZoneHours()`, to `runStats`. Only after that does it look for `--help` and the convert/download forms. I'll give geotag the same kind of early branch, placed right after stats, calling `runGeotag` with the arguments after the word and the system zone as the default. That way geotag's own options (`--track`, `--camera-tz`, `--offset`, `--max-gap`, `--dry-run`, `--overwrite`, `--backup`, `--tz`) are never read by the generic loop, and `tramor geotag --help` reaches the subcommand's own help instead of the top-level one. The real work lives in a separate command file and the geotag library. This file only needs the include, the dispatch, and two places in `kUsage`: the synopsis, and a one-line pointer to `tramor geotag --help`, matching how stats is described.

Both the camera zone and the track zone default to the system's zone, so one default hour value passed in should be enough. The geotag command adds a second zone option, so the error text of the shared `timeZoneOption` helper now has to name whichever option was wrong instead of always saying `--tz`. The stats caller probably needs its call updated to match, and I should check that. Tests should pin down a few things. `tramor geotag --help` must return the geotag usage, not the main one. Plain `tramor --help` must list the geotag synopsis. A bad `--camera-tz` must name that option in its error and exit with status 2.